Writes that replace a file inside a project folder, such as TIFF export and the user defaults file, first work out where the target lies and then create, rename and commit by path. If a folder or link on that path is renamed in between, the write can land somewhere other than the place that was checked, including outside the project folder. A process that is not root can also replace a file it may not write itself, taking it from its owner. Writes should always reach the file that was checked, and such files should be left alone.

Today resolveWriteTarget follows the chain of links to its end and returns that end as a path string. When `within` is given, staysWithin calls realpath on the folder and realLocation on the target, then compares prefixes. It also refuses a target that its owner made read-only. ReplacementFile keeps the target as a string, builds its temporary name next to it, and in commit copies the mode and owner across and renames by path. Each of these steps reads the path again from the root. That means the check answers a question about a path that can point somewhere else by the time the rename runs. The TIFF writer's abortWrite also removes the target by path, and keepMalformedCopy renames to `.bak` by path, which overwrites any earlier backup.

To fix the cause, the write has to hold the folder rather than its name. I plan a WriteTarget made of an open FileDescriptor for the folder, the entry name inside it, and the path text, which is only used in messages. Below `within`, I open each folder from the previous one and do not follow links. A link component gets read and checked once, and only then followed. After that, whatever gets renamed on the path no longer affects the descriptor. I could have just re-run the realpath check right before commit, but the window would still be there. The new code can't build on staysWithin, so it goes. The outside message still needs wording, so I keep that separately and build it from where the links currently lead.

The permission rule becomes its own function, mayReplaceFile(euid, owner, mode, writable). Root follows the owner's write bit. Anyone else also needs write access to the file, because a writable folder alone would let them swap the file out from under its owner. A pure function lets the test check each combination without having to become root.

ReplacementFile takes a WriteTarget and gains create(), which returns the descriptor of the temporary file with the copied mode and owner. commit then renames within the folder. fillReplacement creates and syncs the bytes. The path-based constructor opens the folder itself and keeps any error in folderError_, which has to be declared before target_ so that it is initialised first. The callers change too. The TIFF writer takes a WriteTarget, and abortWrite stops removing the target by path, since the temporary file already cleans up after itself. keepMalformedCopy renames inside the folder without replacing, tries numbered `.bak` names, and falls back to link plus unlink where no-replace rename is not supported.

Tests should cover these cases: a folder on the path renamed between resolve and commit, with the write still landing in the opened folder; a link leading out of `within` being refused; a chain whose end stays inside being accepted; the temporary file disappearing on every failure; and mode being carried over.